The drill window carries the whole state of a practice run itself: the current and previous line, whether questions come in random order or only the marked mistakes, the pending-jump flag, the mistake, answer and correct counters, and the question lines. Each of these is reached through its own accessor on the window. Random and mistakes-only are two separate yes/no flags even though a run can be in only one order at a time. I want this run state kept in one place apart from the widgets, with the order as a single value, so the logic is easier to follow and to test.

Today the navigation tests read run state straight off the window. They call `previousLine()`, `currentLine()`, `jumpPending()` and `mistakeCount()`, and they check the order through two booleans, `randomMode()` and `mistakesOnlyMode()`. The answer tests do the same with `correctCount()`, `answerCount()` and `questionLines()`. So the window is both the widget host and the owner of the drill's bookkeeping, and the order of play is split over two flags that should never both be set.

I am moving that bookkeeping into a session object that the window owns and exposes through `session()`. The order becomes one `sorami::DrillSession::Order` value instead of two booleans. I am not keeping the old window accessors as thin forwarders. The tests are the main callers, and forwarders would leave two ways to ask the same question. The old surface would also outlive the reason for the move. The button handlers, `SpeedButtons`, `Indicator`, `Syutudai_Origin` and the other widgets stay on the window, because they are UI.

In this file the edit is mechanical but needs care with the negations. `randomMode()` true becomes `order() == Order::Random`, and `!randomMode()` becomes `order() != Order::Random`. The same holds for mistakes-only. I do not compare against a sequential enum member in these places. The old assertions only said "not random" or "not mistakes-only", and comparing against a specific third value would make them stronger than they were. A short `Order` alias at the top keeps the long qualified name out of every assertion. `previousLine`, `currentLine`, `jumpPending` and `mistakeCount` keep their names and simply move behind `session()`.

The edge cases these tests cover must keep their meaning across the move. The seeded random draw still fixes the go-back target, with `previousLine()` at 12 after loading in random order. A pending jump after an invalid box still leaves `currentLine()` at 0 and `jumpPending()` true until the next move. On an empty list, moving forward gives `currentLine()` 0 and moving back gives a negative line. In the stale-count case the mistake count drops from 1 to 0 as the mistakes-only run ends. The congratulation shown after a Cancel must still keep the order at mistakes-only until the next move. All of that now lives in the session, so the window code that moves, ends runs or clears counters probably needs a careful look to make sure it updates the session's order rather than some leftover local flag.

Beyond this file, the answer tests need the same treatment for the correct, answer and mistake counters and for `questionLines()`. Any other test or production code that calls the old window accessors will fail to compile until it is switched over. That is useful: the compiler will list every remaining caller for me.

What the tests should pin down is unchanged behaviour, observed through the new access path. The indicator colours (Red for random, Blue for mistakes-only, BtnFace or Silver otherwise) must stay in step with `session().order()`. Line numbers, jump state and counters must match the old values in every scenario above. That includes the case where the order is set before any file is loaded, and the mistakes-only fallback when there are no marks.